Every pass refills the bucket, and each object it draws goes into an ordered multimap keyed by sort key, with one tree node per entry. That is wasted work on a hot path. Adding entries should be cheap and reuse memory from pass to pass. Draw order must not change: highest key first, and among equal keys the last added first. GetEntries must still return entries in key order, with equal keys in the order they were added.

Right now Bucket::Add inserts into mEntries, a multimap, without a hint, so equal keys land after the ones already there. Draw walks it from rbegin, so the highest key comes first and equal keys run from the last added to the first. I want to keep exactly that behaviour. The entries go into a plain vector of key/entry pairs, kept in the order added, and Draw works out the order itself. If the keys came in non-decreasing, which is the usual case with a single key, reading the vector backwards already gives the right order. Otherwise a stable_sort over indices by key, read backwards, gives the same result. The index buffer lives in mOrder and is swapped into a local while Draw runs, because a compiled object may draw this bucket again from inside Draw. GetEntries builds the multimap lazily, and that cache has to be dropped on Add, Clear, copy and assignment.

The sort only happens in Draw. I don't keep the vector sorted on insert, since that costs a shift on every Add. I also don't drop GetEntries, because callers still want the map. The existing test where Clear is called during Draw still has to pass. The new test should cover keys in ascending, descending, mixed and all-equal order, plus negative keys. It checks both the drawn order and the reversed GetEntries order against a std::multimap built from the same keys.